HEIC and AVIF files get no header read of their own: their reader-table rows give no header reader, unlike BMP, GIF, PNG, JPEG and TIFF. So a HEIF picture's size and shape cannot be known before a full decode. HEIC and AVIF should be read up front like the others, so limits and checks apply before decoding begins.

At present the HEIC and AVIF rows in kRows carry looksLikeHeic or looksLikeAvif, then nullptr where the header reader goes and nullptr for the decoder, with the module set to kHeifModule. The TIFF row right above them has readTiffHeader and decodeTiff. Whatever calls a row's header reader gets nothing for HEIF, so these files skip the step that the built-in formats go through. The HEIF code elsewhere is moving off a flat per-pixel memory estimate, libheifBytesPerPixel, which is being removed, and onto a pre-read declared in codec/heif_preread.h.

I point both rows at a single readHeifHeader, since HEIC and AVIF share one container, and I include that header here. The decoder stays nullptr because decoding still goes through kHeifModule. The pre-read has to cope with grids, cropped grids, grids with shared tiles, iden chains, iden loops and files with many plain items. The seed writer is gaining exactly these shapes for a separate heif_preread corpus, so a test or fuzz target should check that each one gets a clear answer and that a loop ends rather than recursing forever.